The end-to-end suite checks that the tone plays and that it survives a server restart, but it does not check the program's behaviour when the audio path fails while it is running. The cases are: the only sink is unplugged and plugged back in, the way a TV or USB DAC switched off and on behaves; the server goes away for a few seconds or for half a minute; the server starts only after the program does; and the sink is suspended for a while. For each case we want proof that the tone returns within a stated time and in bit-exact form. We also want proof that the same process is still running, and that it restarts itself only when it has to. Finally, it should stay quiet in its log while it waits and must not leak descriptors.

Today the harness already has the pieces I need. AudioServer can start, restart, load and unload sinks and run pactl. Player runs the program, exposes its timestamped lines, its log, elapsed time and open descriptor count. Recorder captures a monitor, and waitForTone and exactToneMismatch judge the result. Nothing puts these together into fault-recovery scenarios, so a regression in how the program reacts to a vanished sink or server would pass unnoticed.

I want one data-driven test run across serverKinds(), with a row per fault: "replug", "down" for 6 s and 30 s, "late", and "suspend". Each row carries the fault duration, the bound on how long after the fault ends the tone must be back, and whether the program is expected to restart itself. Replug gets 12000 ms because the program only notices at its next check. The others get 10000 ms. The restart expectation is true for the server-down and late-server rows and false for replug and suspend. A data table over a shared body is better than five near-identical functions, and it keeps the PulseAudio-versus-other split in one place.

Timing is the subtle part. The program checks every CheckMs, counted from its settings line, which is the first entry in player.lines(). If I fire the fault at an arbitrary moment, the recovery time varies by up to a whole check period and the bound becomes flaky. So I add a helper that waits until a fixed phase after a check. It starts at the first check after startup, start + CheckMs + phase, and steps forward by CheckMs until the target is in the future. I inject every fault but "late" one second after a check. The "late" case is different: I start the player first, wait, then start the server, so there is no prior tone and no descriptor baseline.

After the fault I record afresh and measure from backAt, the moment the fault ended. Recorder timing is coarse, so waitForTone is given boundMs plus LoadAllowanceMs. The strict assertion is on tookMs against boundMs. Bit-exactness through exactToneMismatch is checked only on PulseAudio, where the path is presumably lossless. The other server kind likely resamples or mixes.

Process identity matters. The player must still be Running. The "1 440" settings line must appear twice when a restart is expected and once otherwise, which shows that the restart happens in place rather than by exiting. When a restart happened and I have a baseline, the descriptor count must not grow.

Last, the log must stay quiet during the fault. I collect the lines between faultAt and backAt, and for "late" everything before backAt. For "down" that must be empty. For "late" it is exactly the settings line plus two empty-quoted lines. I expect those are the failed attempts to find a sink, but the program side needs checking to confirm the exact text. For "suspend" I allow up to four lines, for a rebuild or two. The new slots recovery_data and recovery also need declaring in the class.